The terminal simulator cannot yet reproduce several misbehaviours that real devices show, so the host library's handling of them goes untested. A device may ignore one particular command and never answer it. It may answer with a payload that is too short or otherwise malformed. It may also chatter, sending key-press events on its own at a steady rate. I want the simulator to be able to act out each of these on request, the same way its existing reply faults work. The library's timeouts, its checks on short answers and its event handling can then be exercised against a device that behaves this way.

Today `Impl::OnPacket` decodes a request. It gives the TCP cut fault and `faults.Silent()` the chance to drop it, then lets `TakeRetry` answer busy, and otherwise transmits `model.Handle(...)` directly. No fault can single out one command code, and nothing touches the reply between the model and the wire. The services started in `StartServices` are the delayed sender and the event pusher. Neither produces unsolicited traffic at a fault-controlled rate. So I add three hooks to the fault set. `faults.Unanswered(code)` drops a request of the given code after the silence check and before the retry check, so a dropped command is never answered busy. `faults.ShapePayload(request code, reply code, payload)` may rewrite the payload in place after the model has handled the request. That way the model's state changes still happen, but the answer comes back shaped, for example short. The library's `-6` device-info path probably needs to check that the answer holds at least four bytes and not only that it is ok. Otherwise a short answer would be copied into `value` without the bytes being there.

For the chattering terminal I add an `EventTicker` member. It gets a period callback that reads `faults.EventPeriodMs()` each time, so the rate follows the current faults, and a tick callback that receives a counter. The tick copies `last_peer` under `peer_mu`, as the push callback does, and does nothing if no host has spoken yet. It then sends a `wire::kEventPacket` reply with `kEventKeyPress` as the connection id, the counter as the reply counter and four zero bytes of payload. It is started last in `StartServices`. If it fails to start, the pusher and the delayed sender are stopped, so that a failed start leaves nothing running. In `Stop` it goes down right after search and before the pusher, because it sends through the endpoints.

Tests should pin down several things. An unanswered code gets no reply, not even a busy one, while other codes are still answered. A shaped reply arrives short, and the library then returns -2 for the info query. With a period set, key-press events arrive with advancing counters only after a host has sent something, and they stop once the simulator is stopped.